Failed logins are counted against a user name across all workstations through the shared login log. As a result, someone typing wrong passwords at one desk can lock the real user out at every other desk. The log also keeps whatever was typed into the name box, and that text is sometimes a password typed into the wrong field. The back-off should apply only at the workstation where the failures happened. Each log row should record its workstation, and a name that belongs to no employee should not be stored as typed.

Today a failed attempt writes a row to EmployeeLoginLog with user ID 0 and the typed name. The wait that later attempts face is counted from those rows by name alone. Because every workstation shares the log, failures at the front desk delay the right password at the back office too. The typed name is also stored verbatim, so a password entered in the name box, such as "Admin-pw-2026", ends up in the table. The fix is for each row to carry the workstation, taken from modMain's workstation name. The failure count is then scoped to name plus workstation, and any name that matches no employee is stored as "(unknown name)".

I keep the count in the log rather than in memory so the back-off still holds across restarts and across copies of the program. Unknown names share the placeholder, so they count together, and guessing names still backs off. Inactive employees' names are kept as typed, since they are real names. Older databases need a schema step that adds a Workstation column. Their existing rows stay, with a null workstation.

In this login-screen test I set the workstation to front-desk and try the password as a name first. I then make 11 wrong attempts, advancing the clock by 301000 ms before each so every attempt is actually checked. The right password there is refused with the 300-second message. After switching to back-office, the same password logs in at once with no messages and UserID 1. Grouping the log rows should give one unknown-name row and eleven admin rows at front-desk, and one admin row at back-office. A scope guard clears the workstation name afterwards so other tests are unaffected.